The text golden tests for RoiAlign/RoiPooling and GridSample each have their own line parser for their golden files, and the two copies are nearly the same. A missing golden file fails quietly: nothing is parsed, and the failure shows up later and without context as a wrong case count, or as nothing at all. Comment lines in a golden file get no explicit handling. I want one shared way to read these record-style golden files. It should report a file it cannot read as a test failure, skip comment lines, and keep the current test coverage and tolerances exactly as they are.

At present each suite opens its golden file with an ifstream built from UME_GOLDEN_DIR and walks it with getline. On a "case" line it resets a per-suite struct and reads header fields. Named lines ("input", "rois", "batches", "expected" in the ROI file; "input", "grid", "expected" in the grid file) are sent to readGoldenArray, which fills a dims vector up to ";" and then a values vector. "end" pushes the case. Every array needs two separate vectors in the struct. The ROI struct also carries a quantized flag and five loose quant scalars, which the "quant" line fills.

The duplication causes the problems. Each loader repeats the same state machine, so fixes such as handling an unreadable file or comment lines would have to be made twice. The file-open check is missing in both loaders, so a missing file leaves nothing to read and the failure only surfaces downstream. In the ROI suite that means a confusing case-count assertion. I could add an `if (!file)` to each loader and a `#` check to each loop. That keeps two parsers, though, and each new golden suite would copy them again. A generic reader fits better. It returns records, each with a raw header string (the words after "case") and a map from array name to a dims/values pair. The format is self-describing, so the reader needs no per-suite keys. Header parsing stays in each suite because the header layouts differ.

In the ROI loader I'll keep a GoldenArray for input, rois, batches and expected, and also one for quant. That removes the separate bool and the five scalars. The quant line is read like any other array: a ";" comes first, so all five numbers become values and dims stays empty. Quant is therefore a dims-less array. I need to check how the quant lines are written in roi.txt. If they carry a leading ";", the values land in values; if not, they land in dims, and the values-size test would reject every case. If the line is absent, record.array returns an empty static array, so "has quant" becomes "quant has exactly five values", and the test reads the scales and offsets by position. The offsets come back as floats and need a static_cast to int32_t. batches() converts from batchValues.values. Every runOp call changes to pass .dims and .values. GridGolden gets the same treatment. Its std::fstream include goes away in both test files, since the reader lives in the shared helper file. The helper header swaps istream for map.

Several edge cases need care. A failed open should call ADD_FAILURE with the path and return an empty list, so the test reports the real cause. Blank lines must be skipped; a line whose first word starts with '#' is a comment. The header is taken with getline after skipping whitespace, so its internal spacing stays intact. If a case has no "end", its record is dropped, which matches the current behaviour. If a record repeats a name, the values append to the earlier array, since operator[] reuses the entry. I don't expect that in these files.

Nothing should change in the tests' meaning. The ROI float test still asserts 9 cases and uses tolerances {1e-4f, 1e-5f}. The uint8 test still requires 6 quantized cases and a 1-step difference. The grid test keeps its tolerances too.

The existing assertions already cover this change: the case counts (9 and 6), the tolerance-checked float and quantized matches, and the grid modes. If the quant condition or the header parsing were wrong, the count of 6 would catch it. Passing a missing path to the reader should now produce a clear failure message instead of an empty pass.